The Uninstall test fixture puts the extension library and the engine into its library folder with its own copy calls, while the probe program goes through a separate helper. So the same work happens in two ways. When a copy fails, the failure message also does not say which file was being placed. I want one way to place any program under a name in a folder, with failures that name the file, so these tests are easier to read and to debug.

Right now the Uninstall constructor calls CopyFileA directly for TVISX.dll and tvengine.exe. It builds the target with libDir / name and wraps the call in a bare EXPECT_TRUE. Place does almost the same job, but it always copies the probe from PROBE_PROGRAM_UNIX_PATH, and it also creates the folder first. If either constructor copy fails, the test reports a false value and nothing else, so it is hard to tell which file failed.

I'll generalise Place instead of adding a second helper. It gets an optional program argument that defaults to the probe path, so existing callers that place the probe keep working. The constructor then calls Place with libDir.path() and the extension or engine path. Place still builds the target as folder + "\\" + name and calls CreateDirectoryA, which is harmless if the folder already exists. I'll stream the name into the EXPECT_TRUE so a failed copy names its target. The default argument depends on the WindowsPath call being made at each call site; that is fine for a static member. A test should show the fixture still loads the copied library and engine. Callers that place the probe should behave as before.